When changes are given up and the program then ends at once, the recovery copy of those changes stays behind, so the next start offers to restore work the user already declined. This happens when an update is answered "No" to the save question, and when switching user is answered "No" and the login box is left with Esc. Kept copies also have naming problems. Two runs' leftovers of one database made at the same second must not share a file name. A description whose file name contains a NUL must not overwrite an unrelated file. Each given-up copy must be kept in its own file.

Today the recovery copy is cleared on the usual endings: saving, undoing back to the saved state, or answering "No" on New, Open or Close. Two other paths ask the same save question and then end the program directly. In MainWindow::switchUser, once the login dialog has run, a pending terminate makes it return at once without touching m_recovery. The update command does not even receive the recovery object, so when it starts the updater and asks for termination, the copy and its description stay in the recovery folder. On the next start they look exactly like a crashed run's leftovers.

The fix is to discard explicitly at these two points and not to clear the copy whenever the program exits. A killed or crashed run has to leave its copy behind, and that is the whole purpose of the folder. Only a deliberate "saved or given up" decision may remove it. So switchUser calls m_recovery.discard() inside the terminate branch, and the update command gets m_recovery passed from the MainWindow constructor so it can do the same before handing over to the updater. The update side still needs a look, to confirm the discard happens on the "No" answer path and not on Cancel.

The second problem is how given-up copies are kept at start. Each one goes under recovery/kept with a name built from the database name and the copy's time, such as "base (копия 14.03.2026 15-09-26).db". If two runs left copies of the same database with the same time, they would probably map to one name and the second would overwrite the first. The second one taken needs a number, " 2", added before the extension. The questions should come newest first. When both copies have the same time, either may be asked about first, so the test must accept both orders but still require that the two kept files differ.

The third issue is a description whose fileName contains a NUL. The name is taken from the description, so the kept name is built from text that may carry a NUL. The system would cut the path at the NUL, giving "x.d", and that can be an existing file in kept. Such a description has to be treated as damaged, with both files moved to recovery/damaged, and the existing file left as it is. The NUL can arrive escaped as \u0000 in the JSON or as a raw byte, and both forms must be rejected.

For the tests, copyIsRemoved gets two new endings. The switch-user case answers No and rejects the login dialog. The update case needs a helper that drives the update dialog through check and download, using a test SigningKey whose public key the update command trusts. It answers No, then checks that termination was requested and that exactly one "start " was logged. A new twoCopiesLeftBehind test covers the case 60 seconds apart and the case at the same time, and checks the kept names and their content. unreadableCopiesAreKept gets the two NUL variants and checks that recovery/kept/x.d still reads "someone's file".

Together with this, another test file checks that a file changed in place by another program is not overwritten without asking. In one case its modification time is set back. In another, the inode change time is too coarse to show the write.